The 成员管理 member picker that the conference window opens stays behind when that window goes away. If the window is closed with ✕ or switched to another group, the picker stays on screen, sometimes over the dial pad's keys. It also keeps the numbers chosen for the old group, and they could end up in the wrong group. The picker should follow its conference window. Closing the window or loading another group should dismiss the picker and clear the choice. Putting the window away with – should hide the picker but keep the choice. Reopening the same group should leave the picker as it is. In no case may a chosen number join a group.

Right now KNCallFriendGroupDialog opens the picker through OpenPicker and then never touches it again. The HideButton case only hides the conference window. CloseWindow abandons a pending start, hides the window and saves the group. LoadFound bumps the load generation and empties the group id for a new group. None of these reach the picker, so it keeps its window and its chosen list no matter what happens to the window that owns it. The picker's own Cancel clears the choice and hides, but nothing on this side calls it.

I'll add one helper, TakePickerAlong(keepChoice). It gets the picker only if the groups role has already made one, and only if its HWND exists, so closing a window that never opened a picker doesn't create one. A kept choice means the picker is only hidden. For that I need a new PutAway on KNMemManagerDialog that hides the picker without clearing anything, matching what its own – does. Otherwise the helper calls Dismiss, which probably clears the choice the way Cancel does. Cancel also needs a null-HWND guard before it hides. CloseWindow and a LoadFound of a new group call the helper with false. In LoadFound this happens only when `!shown`, so reloading the group already in view leaves the picker and its choice alone. HideButton calls it with true. I'm putting this in the conference window rather than having the picker watch its owner, because only the window knows whether a load is the same group or a different one.

The test runs through all four ways, starting each one from 空组 with its picker open and one typed number chosen. It checks that the picker is visible only when the same group is reopened. It checks that the choice survives the "put away" and "its group opened again" ways and is gone after "closed" and "another group opened in it". It also checks that 15900001111 never shows up in the member tree.